The stale-scratch cleanup does not yet cover every case it can meet, and one case silently stops running. When the entry set aside is a plain file and a newer file has since been saved in its place, putting the old one back must never overwrite the newer file. When the record naming the set-aside entry holds a name that cannot be a single entry, nothing may be put back by that name. The case with an unopenable aside is skipped when running as root, which leaves it untested there. All of these should leave the aside in place and should run under any user.

The parameterised StaleScratch test builds a disk with a half-finished copy and an aside entry in "Docs", then calls files::ClearStaleScratch. It checks that the scratch is cleared only when its owner is gone, and that the aside is put back only into an empty place. Today every row sets aside a folder, "Docs/Kelmo" holding "Plan". The "PlaceTakenByAnother" row proves that a new "Plan" inside a recreated folder blocks the put-back. The "Unreadable" row chmods the aside to 0 and calls GTEST_SKIP when geteuid() is 0, because root can still read it.

The gap that worries me most is a file set aside. A plain rename onto an existing regular file replaces that file without complaint, and a rename of a folder also takes the place of an empty folder. So a put-back that only checks "is the place free" and then renames could destroy a file the user saved in the meantime. The related no-swap replace test is growing a "folder" intruder for the same reason. I want a row, FilePlaceTakenByANewerFile, where "Docs/Kelmo" is itself the file set aside. After the scratch is laid down, "Docs/Kelmo" is recreated with "newer". The expectation is that "newer" survives and the aside stays beside it. Whether ClearStaleScratch already refuses to replace on put-back still needs a look. If it checks first and then renames, it probably needs a rename that fails when the target exists.

The second gap is the record inside the aside, ".dravo-aside-name". The cleanup trusts that name to decide where to put things back. A record holding "no/name" is not a single entry name, and acting on it could reach into another folder or fail halfway. The new RecordUnreadable row overwrites the record with that value. It expects the aside to be kept, with no "Kelmo" appearing at all, so planAfter is nullptr. The cleanup should treat a record it cannot use as it treats an aside it cannot open: leave it alone.

For the root skip, I would rather drop rights around the call than skip. A scoped helper that switches to ordinary file rights for the duration of files::ClearStaleScratch makes the chmod-0 aside truly unopenable. I can emplace it into a std::optional only for the Unreadable row and let it go out of scope before the test restores 0700 and lists the folder. The helper lives in the test support headers and needs including.

Because the test now has two shapes, the setup branches. For the file row, "Docs/Kelmo" is written as a file instead of "Docs/Kelmo/Plan", and the final contents check reads "Docs/Kelmo" instead. The expected-names logic also changes from listing the two rows that keep the aside to "anything other than PlaceEmpty or ReplaceDone keeps it". New rows then default to the cautious outcome instead of silently expecting removal.

The test should pin down several things. The exact names left in "Docs" still include the user's look-alike files ".dravo-copy-notes", ".dravo-scratch-notes" and "Tessaro", untouched. The newer file's contents stay "newer". A bad record produces no "Kelmo" and a kept aside. The unopenable aside is kept even when the suite runs as root.